Today the --replay-from fault only works when the device model runs in the test process. When the machine runs in a kernel host child, the fault is silently skipped, so that transport is never exercised. The run should also drive the replay fault in the child's device model.

Right now runWithSleep only replays when the harness is local: it calls replayFrom on a ReplayingHX5100 that it holds directly. With a KernelHostChild, the device model lives in another process, so there is nothing to call. I am making the fault an interface, CaptureReplay, with mark, replay and bytesReplayed. The local model implements it directly. KernelHostChild hands out its own implementation through captureReplay(). That child-side class, ChildReplay, probably sends the "capture-mark" and "capture-replay" controls through control() and reads captureReplayedBytes from the machine facts. I build it lazily in a shared_ptr, so a child run without --replay-from pays nothing. The header only forward-declares CaptureReplay and ChildReplay.

The child can refuse the fault. It returns kIOReturnUnsupported when it has no replaying model, and kIOReturnNotReady when replay comes before mark. So mark and replay return bool, and the caller records a failure reason. A test should pin down three things for a child run: replay bytes are reported, a refused fault fails the run, and replay before mark is not taken.